A copy run today has one way to copy a file: a single call that copies and names the target at once. A run that wants every visible name to show only data that is already on the device would have to flush once per file, which is slow for runs of many files. I want a run to flush once per batch of copies and still never show a name before its data is durable. On volumes that fold letter case, two entries of one run whose targets differ only in case should not end up as one file; the later entry should take the next free name.

Right now `FileSystem::copy_file(source, target, outcome)` is the only virtual copy entry point, and its outcomes are copied, replaced and unchanged. There is no point where a caller could gather many written-but-unnamed copies and make them durable together. So I split the copy into two virtual halves. `start_copy` does everything up to the naming: it skips an unchanged target, reports failures, or hands back an opaque staged copy. `name_copies` flushes a whole batch and then names each copy in batch order, using copy_file's rules. A flag on copy_file would not work, because the flush has to cover many files before any of them is named. The defaults keep existing file systems working: `start_copy` calls copy_file and never stages, so the default `name_copies` has nothing to do.

The staged copy is only a class with a virtual destructor, because only the file system that made it knows what it holds. Its contract is that destroying one that was never named leaves nothing behind, so error and exception paths in the callers can simply drop it. Naming happens well after the targets are planned, so on a case-folding volume the name may already belong to a copy from this same run. For that case I add the outcome `name_held_by_run`, which means nothing was written. The caller renumbers the job and copies it again through copy_file. `folds_letter_case` lets the run compare targets without case from the start.

The serial loop, the worker pool (with its naming thread), and the outcome wording all have to handle staging and the new outcome. Tests should use a fake file system that stages. They should check that copies are named in batch order with one outcome per entry, that `name_held_by_run` leads to the next name, and that the default path behaves exactly as it does now.